On the practice screen, when writing the points count back to the learning server fails, the failure is toasted, just like a failed points or question read. That toast is noise. Nothing can be retried by the user, and "下一题" only asks again for reads that did not arrive. A failed write should stay silent. The count on screen should stay where it is, and the next write should send the running count as it stands then. Failed reads must still be said. This matters when the server refuses a count (above 1000) and when the network drops.

Today QYTestDetailViewController::NetWorkFinished treats every request with rCode != 1 the same way. If it is m_netWorkGetUserTestPoint it sets m_retry to Retry::Points, and if it is m_netWorkGetRandomTest it sets Retry::Question. Either way it then calls Toast::show(FailureTexts::of(*request)) unconditionally. So a failed m_netWorkSetUserTestPoint also raises a toast, even though nothing in the retry path will resend it, and the message says nothing the user can act on.

I'll keep the branch structure and only guard the toast: show it unless the request is m_netWorkSetUserTestPoint. That is narrower than giving writes their own retry state. The next points write carries the running count anyway, so a lost write is made up naturally and needs no resend or extra state. I also reword the comment there and add a line to the screen's overview comment: failed reads are said, a failed points write is not. I still need to check that nothing else on a failed write changes the count on screen. The intent is that it stays as last written, or as lowered by a wrong answer.

The test should pin down two cases. In the first, the server refuses a count above 1000. Starting at 1000, three right answers give the "三连对" toast and a write of 1001 that is refused. No failure toast appears, the screen shows 1000, and the running count is 1001. In the second, the learning server is unreachable. Starting at 5, a wrong answer's write fails silently, and only the following question read's "网络连接失败" is said. The screen shows 4. After restoring the server, with one "下一题" first in the offline case to re-ask for the question, another wrong answer must write count − 1. That value must reach the server and show on screen, with exactly one more toast.